Applying a host's parameter change and restoring or refusing a saved state are written separately inside the VST 3 wrapper. An AAX wrapper is now arriving, and it needs exactly the same behaviour. This should live once in the shared effect base, so that every format applies host values, shows them in the editor and announces them identically, and the wrappers only translate.

Right now IEffectVST3::ApplyHostValue does four things. It returns on NaN and handles the bypass and preset ids. It ignores an id at or beyond ParameterCount(). Otherwise it calls ApplyNormalized on the parameter, pushes the clamped value to the editor if there is one, and calls ParameterChanged with ChangeSource::Host. The restore path also snapshots values and puts them back through its own RestoreValues. The AAX wrapper would have to copy all of that.

I'll move the parameter half into IEffectBase::ApplyHostValue(index, normalised) and add ParameterIndexForHostId(id, firstId). It returns -1 for an unknown id, and ApplyHostValue ignores it. VST 3 numbers parameters from 0, and AAX probably from 1, since its identifiers are index + 1. The wrapper's own method then has a name that clashes with the base's, so I'll rename it ApplyHostChange. It keeps handling NaN, bypass and preset, then passes the rest down. The base version takes the plug-in lock, which is re-entrant, so calling it from the audio thread is fine. Tests should check that an out-of-range id changes nothing, that a value is clamped for the editor, and that a NaN still does nothing.